Two problems in the translation engine. First, when a language file names the language being read as its own superior, the loop is silently cut off at the design language, and nobody learns that the chain is circular. It should be reported in the log. Second, Qt's internal child widgets, such as a tab widget's tab bar, show up as translatable components even though they only display their parent's texts and share one name across every widget of their kind. They should be left out, while their children (a tab widget's pages) still appear.

In LoadLanguage, the loadSuperior callback takes the superior field and falls back to defaultLanguage_ when the field is empty or not in Languages. If the result is still empty, unknown, or equal to origin, it is replaced by designLanguageName_. The last case is a cycle: the chain of superiors leads back to the language being read. It is handled correctly but without a word, so a translator never finds out the file points in a circle. I want to add a logLine only when origin is non-empty and the raw field itself matches origin case-insensitively. That fires for the real loop and not for an empty or unknown field, nor for a default language that happens to equal origin. The fallback stays as it is. A test should check that a self-referencing superior logs the message naming both languages, and that an empty or unknown field logs nothing.

In TLingoClient::Components the walker collects every non-window QObject that has an objectName. Qt gives its internal parts names like "qt_tabwidget_tabbar". These names repeat in every widget of that kind and show no texts of their own, so they yield duplicate, meaningless entries. I'll skip names starting with "qt_" but still recurse into them, so the pages inside a tab widget stay listed. Filtering by class instead would miss other Qt internals, and the prefix is what Qt uses. A test should show that a QTabWidget's pages are listed and its tab bar is not.